When the MPI solver refuses a chain, either because it has an absorbing state or because it has two or more closed classes, it only says why. It does not say which states cause this, so users cannot easily find and fix the model. The refusal should name the offending states on standard error, as the sequential solver is meant to.

The header declares ClassCheck with class_sizes and reached_by_all. That holds enough to build the refusal message and nothing about which states are involved. The absorbing check in the MPI path only looks at g.first_absorbing, which gives one state and no count. To name states I need more data. For closed classes I keep the ClosedClass records that checkClosedClasses already computes, in a new classes field that rank 0 fills when the chain is refused. I reuse the type from ClosedClasses.h rather than inventing a parallel one, so the same note formatting works for both solvers. For absorbing states I add a collective findAbsorbingStates(Vec diagonal). It returns a total count and the smallest states, at most kNamedAbsorbingStates of them, ascending and 0-based.

It must use the same threshold as GeneratorMatrix, |q_ii| below 1e-11, or the list could disagree with first_absorbing. Each rank collects its own first states. Because ownership ranges ascend by rank, gathering the lists in rank order and keeping the first few yields the global smallest, with no sorting. Only rank 0 gets a usable list, and the caller prints only there. A test should check that classes are named by their smallest states, ascending, and that transient states appear in no class.